The shared-folder dialog names data types by raw string literals: "shared_public", "shared_userlist", "shared_folder" and "user_list_group". Those same names are declared and related where the share types are set up, and they are used again in the user-group dialog and the user context menu. A typo or a rename in one place would compile cleanly and then quietly break sharing: a folder would show the wrong visibility, or groups would be missing from the list. The dialog should refer to these types by the one shared definition the rest of the code uses, and its behaviour should stay the same.

Right now AddSharedFolderDialog passes bare strings into the data layer. The constructor checks IsConnected("shared_public") and IsConnected("shared_userlist") to tick the checkboxes, and it fills the groups list from d.HasType("user_list_group"). accept() looks up an existing folder through d.HasType("shared_folder") when editing. It also calls NewItem and Disconnect with the public and userlist names. ApplyGroups reads "user_list_group" again. Each of these strings has to match, letter for letter, the names the type declarations use. Nothing checks that.

The declarations in the shared-folders code are moving to named constants: ShareNames for the share types and ServerNames for server-side types such as UserListGroup. The group dialog and the user menu are being switched to those constants as well. If this dialog keeps its literals, it becomes the one place where a rename would leave code pointing at a type nobody declares. HasType would then return null, and the dialog would simply show no groups, with no visible error. So I include ShareNames.h and ServerNames.h and replace every literal with its constant: SharedPublic, SharedUserlist, SharedFolder and UserListGroup. I could have kept local constexpr strings in this file, but that would just move the duplication around. One header per domain is what the surrounding code already uses.

This is a name-for-name swap, and the control flow does not change. The everyone checkbox still implies userlist. Unticking both still falls through to ApplyGroups. Editing a folder that was unshared in the meantime still finds nothing and leaves the data alone. The one thing to confirm is that each constant expands to exactly the old string. Data files saved earlier key on these names, and a mismatch would drop the saved public or userlist flags on load. The constants also need to fit the const char* parameters of IsConnected, NewItem, Disconnect and HasType, or convert to them.

A test should open the dialog on folders that are public, userlist-only and group-restricted, and check that the checkboxes match. It should then accept each state and check which of the shared_public and shared_userlist items are connected afterwards. A save and reload should show the flags still there.